Every pixel takes the full --spp samples, even flat areas that are clean after a handful. So a render needs high spp everywhere just to clean up its few noisy regions. Users want pixels to stop sampling once their noise is low enough, via --adaptive-threshold and --adaptive-min-spp.

The function takeSimpleOptions turns the typed strings in RawOptions into Options. Today it parses --spp and --threads with parseInt between 1 and their maxima, then handles --light-samples. The new flags already land in RawOptions as adaptiveThreshold and adaptiveMin, and the CLI checks their ranges. So the missing step here is carrying them into options.adaptiveThreshold and options.adaptiveMinSamples, which planRender passes on to RenderSettings. I follow the existing pattern. An empty string means the flag was not given, so the Options default stays: threshold 0.0f, which is off, and 8 minimum samples. parseFloat bounds the threshold to 0 through kMaxAdaptiveThreshold. parseInt bounds the minimum to 2 through kMaxSamples, because a noise estimate needs at least two samples.

I don't tie the minimum to --spp. If it is larger, the renderer just never tests before reaching spp. A test should pin down that no flag leaves both defaults in place, and that given values reach Options. It should also check that 0 turns adaptive sampling off and that 1 for the minimum is rejected.